Our forms cannot change their window behaviour while they are shown. There is no way to drop the caption bar and frame at run time and bring them back, to keep a window above the others, to bring it to the top without stealing the keyboard focus from whatever the user is typing in, to ask whether it is the active window, to send it below the other windows, or to let a frameless window be dragged by a held mouse press. Each of these should work on the live window without hiding or blinking it, and without ever moving its outer rectangle on screen.

Today TForm keeps the outer placement through FPendingOuter and FFrameWait. After a show, ApplyPendingPlacement waits for the window manager to frame the window. It takes the frame size as frameGeometry() minus geometry() and fits the client area so the outer rectangle comes out as asked. FFrameWait is single-shot, and when it runs out it drops the pending rectangle. That only covers the first frame after a show. Nothing here changes window flags on a live window, and the header has no enum for a border style or a form style.

The border switch is the hard part. Changing the frameless hint while the window is shown usually means hiding and showing again, and that blinks. I want to set the flag on the live window instead, keep FPendingOuter as the outer rectangle, and let the client grow into the frame's place or shrink back. The catch is that Qt learns of a new frame only when the window is next configured. After a border change the frame moves no window, so no event comes and frameGeometry() lags behind. So I read the window manager's own figures, _NET_FRAME_EXTENTS, through a new x11 helper. A second timer, FFramePoll at 20 ms, calls ApplyPendingPlacement until the placement settles. I stop it when FFrameWait times out, and that timeout also resets the expectation.

I need to know which way the change goes, so an enum records whether we wait for a frame to appear or to go. A stale frame reading in the wrong direction must be ignored. When the window manager's extents differ from Qt's, I resize the client to outer minus the true frame, clamped to at least one pixel. The window manager then configures the window and Qt rereads the frame, and only after that is QWidget::move trusted. Stay-on-top goes through _NET_WM_STATE_ABOVE, and none of these calls may activate the window. StartMove returns false where the platform has no window manager move, such as offscreen.

Tests should pin down that the outer rectangle is the same after none→sizeable→none, that toggling the frame or the always-on-top layer does not change IsForeground, and that a second show during a wait restarts the timers rather than leaving a stale one that drops the new placement.